The command-line front end answers Yes/No questions by searching the prompt's Japanese text for fixed phrases. Any question it does not recognise silently gets "No". If a wording changes or a new question appears, a headless run quietly takes a guessed path. Questions should be answered by a stable identity rather than by their wording. A question the command line has no answer for should stop the command with an error that names the question, not a silent guess.

Today CliUi::AskYesNo receives only the text and caption. A local Contains helper matches substrings such as "既にデータが存在します" or "サブフォルダのファイルも解析しますか" to pick answers_.add_to_existing, answers_.subfolders, or a fixed true for the confirm-run and ESC-cancel prompts. The unreadable-file prompt is printed, counted in messages_, and answered false. Everything else is printed and answered false. That ties behaviour to message wording and hides unhandled questions. I will give Ui::AskYesNo a QuestionId parameter and dispatch on ids declared probably in analysis_run.h, such as kAskAddToExisting, kAskSubfolders, kAskConfirmRun, kAskCancelOnEscape and kAskCancelOnUnreadableFile.

For the unknown case I still count and print the text, then throw a nested CliUi::UnansweredQuestion, derived from std::runtime_error, whose message carries id.key. Some commands have answers of their own, such as a delete-all confirmation, so I add SetAnswer(id, yes), stored in a std::map keyed by the id string with std::less<> so a string_view lookup works. That map is checked first, so it overrides the defaults. Every other Ui implementation has to take the new parameter: QtUi ignores it, SplitUi and ExecutableChooserUi forward it, and ScriptedUi records it. Callers still need a look so each passes the right id, and the program should report the exception. The test should pin down that answers follow the id whatever the text says, that an unknown id throws, and that SetAnswer then answers it.